Our Pearson correlation is meant to agree with numpy.corrcoef, but on longer columns it drifts from NumPy in the last few bits. It also only accepts contiguous double or 64-bit integer data, so every other dtype, every non-contiguous view (a matrix column, a reversed slice) and booleans have to be copied and converted first. I want one correlation that matches NumPy bit for bit on any numeric or boolean column, reads strided and unaligned arrays in place, and has a variant that gives 0 instead of not-a-number when a column is constant or the result is undefined.

Today the correlation is a template in the header over two spans. It sums each column in a single running loop to get the means, makes a second pass over the deviations for the co-moments, and this file only instantiates it for double/double and int64/int64 so that the bindings all link against the same code. That gives two problems. The spans must be contiguous and of one of those two types, so any other array has to be copied into a matching buffer before the call. And the straight sequential sum rounds differently from NumPy. NumPy adds up to 128 values per leaf with eight running lanes combined in a fixed tree, and it halves longer ranges recursively. Any column longer than a few elements can therefore disagree with corrcoef in the final bits.

I could add more explicit instantiations, one per dtype pair, but that multiplies the code across eleven element types on each side and still does nothing for strides. Instead I will describe a column as a pointer, a length, a byte stride and an element-type tag. The element type comes from a closed enum: bool, signed and unsigned integers of 8 to 64 bits, float32 and float64. Dispatch on that tag happens once per leaf block. Each block of up to 128 elements is loaded into a local double array. Elements are read with memcpy, so unaligned and negative strides are fine. A bool is read as its byte, and any non-zero byte counts as true. The block arrays then go through one summation routine, so every type shares one path that is easy to check against NumPy.

The summation has to copy NumPy's structure exactly. Below eight values it is a plain loop. Otherwise it runs eight lanes, combines them as ((0+1)+(2+3))+((4+5)+(6+7)), and adds the tail one by one. Above 128 values the range splits at n/2 rounded down to a multiple of eight, and the left and right results are added. Both passes use this. The first sums x and y to get the means. The second sums the squared deviations and the cross product, all divided by n − 1. The covariance is then divided by each standard deviation in turn, not by their product, because that is how corrcoef does it. The result is clamped to [−1, 1] unless it is NaN, which is returned as is.

Edge cases: fewer than two rows or columns of unequal length give NaN up front. A zero-variance column gives 0/0 and so NaN. A NaN anywhere propagates. Large uint64 and int64 values lose precision when taken as doubles, the same as in NumPy. The guarded variant first checks that each column holds at least two distinct values. For floats, NaN against NaN counts as equal there, so an all-NaN column is constant, while a single NaN next to a number is distinct. It returns 0 for a constant column and also for any NaN result.

The header needs the enum, a mapping from C++ type to tag, and the view with a helper that builds it from a span. The span template should probably just forward to the new entry point. The explicit instantiations here go away. The bindings still need a look so that they build views straight from the array's buffer, data pointer and stride, instead of copying.

Tests should compare bitwise with numpy.corrcoef for lengths around the boundaries: 1, 2, 7, 8, 128, 129, 256, and odd sizes well above that. They should use large means with small spread, every dtype including bool, int8, uint64 and float32, a column taken from a row-major matrix, and a reversed slice. They should also cover a constant column, an all-NaN column, a single NaN, and unequal lengths, for both the plain and the guarded form.